On a fast host, flashing some older parts fails: an AT49F010, AT49F002, AMD29F040 and similar chips can take seconds to erase, but the data poll gives up after a fixed number of reads. At a 20 µs request that is about 2 seconds, so the erase is reported as failed even though the chip is still working correctly. Polling should wait as long as each part's datasheet allows, however quickly the host reads. Every catalogue row should get this treatment, so that no flashing run fails just because the host is fast.

Right now `DataPoll` reads the address until bit 7 matches, and gives up once it has made `DataPollReadLimit` reads. That budget counts reads, not time. How long it lasts depends on the request latency: about 2 seconds at 20 µs per read, and less on a faster link. Parts whose chip erase runs for seconds run out of budget while the erase is still going. The run test records this openly with a `SlowErasers` set and expects `StatusEraseFailed` for those chips. That is a consequence of how the host polls, not a fault in the chip, so I want to remove the cause rather than keep the list.

Raising the read limit is the obvious tweak, but it only moves the problem. A faster host would hit it again, and a slow host would spend far longer than needed before it gives up. Instead, the poll should also carry a time limit, set through `SetDataPollTimeLimit`. The first `DataPollReadLimit` reads still run back to back, so fast operations finish as quickly as they do now. After that, if the limit has not yet passed, each further read waits `DataPollPauseMs` first, so the bus is not flooded for seconds. A limit of 0 keeps today's behaviour exactly, and the existing test for the read limit still checks that. The pause means the poll may run past the limit, but only by about one pause and one read.

The limits themselves belong in their own per-row table behind `ChipBusyLimitUs(row)`. It comes with `ChipBusyLimitId(row)` so that a test can check that each row lines up with `FlashChipTable` by chip id; otherwise the table could quietly drift when the catalogue is reordered. Every polling part gets a non-zero limit. `DriverProgrammedRow` gets 0 because it does not poll. A row outside the table, whether -1 or `FlashChipCount`, returns 0. `FlashRun` sets the limit for the detected row before `chip.program` and clears it afterwards, and it clears it on failure too, so the limit never carries over into verify or into a later run. The `SlowErasers` run test has to go, because its premise no longer holds. The simulated chip probably also needs timing and DQ5 time-limit support for the slow parts to be modelled properly.

The test I want uses a weak cell that never shows bit 7 and sets a 5-second limit. It should check that the poll still fails, and that the elapsed time is at least the limit and less than the limit plus two rounds of pause and read. It should also check that exactly the reads after `DataPollReadLimit` are preceded by a sleep. The number of paused reads should cover the time left after the back-to-back reads, divided by 1020 µs and rounded up.